The GUI status label and the command-line `info` command both describe the connected logger's voltage, memory use and clock state. Today each builds its own wording, so the two can drift apart. The user-facing text should come from one place, so the window and the CLI always say the same thing in the same words.

Right now showDeviceStatus builds the memory/voltage line inline. It writes "Voltage ", the voltage, "V / Memory used ", the percentage and "% ". After that comes a "(NMB)" suffix, but only when memoryMB is at least zero. The clock warning is a literal "Device clock out of sync!" string. The CLI info command has its own clock warning text, and other operations embed their dialog wording inline too. I want these user-facing strings gathered in a shared session-texts module. Then statusline.cpp only decides visibility and colour, and calls statusLineText(status) and clockOutOfSyncText() for the wording.

I'll move the formatting as is, so the output stays byte-for-byte the same. That includes the trailing space before the size and the empty suffix when memoryMB is negative. The CLI can then print clockOutOfSyncText() in place of its own string. A test should pin down statusLineText with memoryMB negative, with it zero and with it positive, plus the exact clock message.